Two test files each carry their own copy of writeRaw and readRaw, helpers that handle files by the raw bytes of their paths, since Qt's file names cannot hold bytes that are not UTF-8. The copies have drifted apart: one reads only one small buffer and makes folders differently. The tests should share one consistent set of these helpers.

In this test file, writeRaw makes the parent folder through QDir().mkpath on the decoded path, then opens, writes and closes with POSIX calls. readRaw reads a single 256-byte buffer, so any longer file is cut off without warning. The other test file has its own writeRaw, which makes each folder byte by byte with ::mkdir, and its own readRaw, which loops over 4096-byte reads until the end of the file. Both return "<missing>" when the open fails. Keeping the two in step by hand has already failed. So I move them into one shared header, raw_files.h, inside a testing namespace, and bring them in with using declarations. Each file keeps calling writeRaw and readRaw with no other edits than an include of raw_files.h.

The shared copy should make folders with ::mkdir on the raw bytes. QDir with decodeName may not give back the same bytes when a folder name is not UTF-8. The reader should loop until the end of the file. Both files may also need their local includes of fcntl.h and unistd.h checked. A test should write a file larger than 256 bytes under a non-UTF-8 folder and read back exactly the same bytes, and should check the "<missing>" result for a path that does not exist.